In a linked versus race, once our own car crosses the goal and the result screen comes up, the race status of the other cars stops updating. If the other cabinet reports its goal after that, our result screen keeps showing that car as still running. And past our goal we stop sending race data, so if our goal packet is lost the others never learn we finished. Later goals must still show, and our finished state must keep reaching the others.

Today clRace::updateNet only refreshes m_net_info while versus is linked. The other cars' race statuses come from the samples, and once m_result_create is set no samples are read any more. So m_players_state can hold m_goal for a peer while rule() still says RACE_STATUS_RUNNING for that car. On the sending side, sendRaceData returns early whenever m_client_race_data_player is false. Past our goal no input is taken, so no packet goes out after the goal frame, and a single lost goal packet leaves the others waiting for our car's end.

The fix is to patch the gap only where it exists, not to keep reading samples after the result screen. In updateNet, when m_result_create is set, a rule exists and m_race_end is not yet reached, I walk the members. Any other live member that reports m_goal gets RACE_STATUS_GOAL set in the rule. I skip m_active_machine_id, because our own status is already right. I only ever move a status to goal, never away from it. In sendRaceData I compute ownStatus_() before the early return. I let the packet through when the result screen stands and our status is GOAL, even though no input was taken. m_frame then keeps counting in those frames.

The tests set up two members with our car already in goal and the result screen created. The first has the peer send a goal status and checks that both m_goal and the peer's race status become GOAL, while ours stays GOAL. The second calls sendRaceData three times with input off. It expects m_frame to reach 3 and the peer to see our car as goal.